The tour scores a detector by matching its results to what the camera showed using arrival times on the wall clock and a guessed worst-case delay, set by --detector_delay. That guess depends on machine load. Every result that arrives within the delay after a media change is thrown away, and the contact sheet pairs the detector's picture with a result that arrived nearby, not with the result for the same frame. The detector copies each frame's header into its outputs. Each result and picture should count exactly for the frame it came from, with no delay to tune, so --detector_delay goes away.

At present the tour node keeps a single wall clock, start_. on_frame_media reports each label to a DetectorScore at the time it arrives, and on_detector_result reports the box count the same way. DetectorScore only credits a result to a media if that media alone was shown for the whole detector_delay before the result arrived. The detector's pictures are stored in a deque together with their arrival times. keep() walks back through that deque to the latest picture that counts. It takes its boxes from whichever result arrived within VIEW_RESULT_TOLERANCE of it. Camera frames and labels are paired by header.seq, and the start of the tour stands still for an extra detector_delay so that a result on "empty" can count.

This whole approach is a workaround. The time it encodes, 1.5 s by default, rests on delays of 0.5 s and 1.15 s measured on one machine, and a busier machine breaks it. It discards every result near a change of media, even the correct ones. The 50 ms pairing of a picture with its result is also a guess. Yet people_detect copies the frame's header, stamp included, into both its RectArrayStamped and its picture. The stamp already says which frame a result belongs to, and the label for that frame says which media it showed. Timing is not needed.

I will key everything on the header stamp in nanoseconds. A label's key will carry the frame's stamp, which frame_label_stamp parses, in place of frame_label_seq, which goes from tour_report. The player's side therefore has to publish that stamp in its labels, and I still need to check that. A FrameTruth will map each stamp to its media and to the boxes its result reported, and it will build the score table itself. A small LatestLabelled template will pair images with labels by stamp, in either order, capped at MOST_UNPAIRED. The camera's frames and the detector's pictures will each use one. keep() will then take the latest labelled view and read its boxes with boxes_of(view->stamp). I could have kept DetectorScore and fed it stamps in place of arrival times. But its whole model is "shown throughout for a window", and that makes no sense once each result names its own frame.

Some edge cases need care. A result can arrive before its label, because they travel on different connections and the detector has its own queue. So FrameTruth must keep a result until its label arrives, within some bound, and not drop it. A picture whose result has not arrived yet should still be shown, captioned "its result missing". A label key that does not parse as a stamp is ignored, as it is today. Two frames with the same stamp, for example while the simulated clock is paused, would collide. The player probably has to stamp each frame distinctly, and I should confirm that it does. Seconds from start_ and the extra settle time are no longer used, so the comment at the top no longer needs to say the detector is scored on the wall clock.

A few other places have to change too. The --detector_delay option, its DEFAULT_DETECTOR_DELAY, the detector_delay field and the check that rejected it without --detector_results all go. The check keeps only the rule that --detector_view needs --detector_results. The help text for --detector_results should say that each result counts for the media of the frame its header stamp names. The deque and map includes will no longer be needed.

The option tests should drop detector_delay from the happy path and from the expected usage errors. Passing --detector_delay should now be an unknown option. FrameTruth needs tests for a label before its result and a result before its label, for a result whose stamp never gets a label, and for results on both sides of a media change each landing on the right media. LatestLabelled needs tests for pairing in either order, for the cap on unpaired entries, and for latest() returning the newest pair.